When the player runs with a named home (`--home`) and no `XDG_RUNTIME_DIR` is set, it makes a runtime folder of its own. If that run is ended with a termination signal, the folder stays behind in the temporary directory. Every such interrupted run adds another one. A run that is stopped should clean up after itself just as a run that ends normally does. A signal that arrives while the child is still being started should also end the whole run, not just the launcher. A named home should go on using the caller's session bus as it does now.

Today `isolate()` returns -1 whenever the run is not sandboxed and a session bus exists. That holds for a named home on the caller's bus. I read that return as meaning the player carries on without a child of its own, probably exec'd in place, so no process is left to remove a runtime folder made here. A SIGTERM then ends everything and the folder in TMPDIR is orphaned. The fix is to take that shortcut only when `m_runtimeFolder` is empty. When this process made the folder, it has to stay as the parent, wait for the child, and then clean up.

Sending a named home through `runInChild` changes the bus decision, because the current expression keeps the caller's bus only when `m_keepsSessionBus` is set. A named home would suddenly get a private bus, which is a behaviour change nobody asked for. So I will keep the caller's bus when a session bus exists and either `m_keepsSessionBus` is set or the run is not sandboxed. A throw-away home keeps its current rule. I would rather put that in the argument than add a separate path for named homes, because the fork, wait and cleanup logic should stay in one place.

Now that more runs go through the child path, I want the signal gap closed. The handlers are installed only after `fork()` and `setpgid`. A SIGTERM that lands between the fork and the handler install kills the parent with the default action, and it leaves the child running and the folder behind. I will install `forwardTermination` before forking. While `runningChild` is still 0, the handler records the translated signal in a `sig_atomic_t`, with a hang-up turned into a termination as before. Once the parent has put the child in its own group, it sends any recorded signal to the group. Because the parent does the `setpgid` itself, the group exists by the time it sends. The child inherits the handlers between fork and exec, which I will probably want to double-check, though exec resets them.

A test should run with `--home`, without `XDG_RUNTIME_DIR`, and with TMPDIR pointing to a temporary directory. It waits until a `vellora-player-runtime.*` folder appears and the player has descendants, so the launcher is really the parent. It then sends SIGTERM and checks that the folder is gone once the launcher exits.